The test sources no longer match the layout the rest of the code base follows. Long string concatenations, initializer lists, continued boolean conditions and trailing comments are wrapped and aligned by hand, and each file does it differently. This makes formatter runs and reviews noisy, because every later edit drags in unrelated whitespace churn. I want the mail message tests, and the other hand-formatted test and report code, laid out the way the formatter would lay them out. No test may change what it checks or what it expects.

The mail message test file works, but its layout comes from hand edits rather than from the formatter. The expected wire-format string in WireFormatHasStandardHeadersAndCrLfBody starts on the line after the `=`, with a fixed indent. The BareAddressOfRecipientTexts table puts one pair per line. ControlCharactersBecomeBlanksTabStays has two case rows that run past the line-length limit. The continuation of the `lineEnd` condition uses a plain indent, and the trailing comment on the eight-headers assertion has extra spaces before the `//`. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to run it would get a large, unrelated diff mixed into their real change.

My aim is to make the file match formatter output exactly, with no semantic edits. The other sources in the same sweep get the same treatment: the program-objects tests, the printer list report definition, and the setup form tests. That gives one consistent pass instead of piecemeal cleanups. I will not hand-tune any of it. Adjusting the rules to fit the old hand layout would need per-file exceptions, and there are too many different hand styles for that to be tidy.

The concrete effects in this file are as follows. The wire-format literal moves up onto the `expected =` line, and its continuation pieces align under the first piece. The address table is bin-packed into columns. The two over-long case rows break before their expected-value argument. The `bodyLines` comparison moves its QStringList continuation under the opening brace. The `||` continuation in `lineEnd` aligns under the start of the expression. The trailing comment gets a single space.

The one spot that needs real care is the display-name case built from `"Dr\xc3\xbc"` followed by `"cker"`. Those are two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following `c` and yield a different byte. The formatter splits the pair onto separate lines, which is harmless because adjacent literals still concatenate at compile time. I must not merge them into one literal while tidying, and I must keep the expected encoded header unchanged.

The same holds for every other literal. The wire-format string pieces keep their exact `\r\n` endings and order. Only whitespace between tokens may move, never inside quotes. In the other files, the enum values and the value table entries in the setup form tests keep their numbers and order, even though they now sit one per line. The lambdas in the report definition keep their bodies; only their argument placement changes.

No new test is needed, because the existing ones are the check. After reformatting, every test in these files should compile and pass exactly as before. The result is only right if that holds and the only difference from today is whitespace and line breaks. Running the formatter a second time should then leave every file untouched. That makes a format check a reasonable thing to wire in later, so this drift doesn't come back.